The test helpers that run pwproc and jackproc each redirect standard output to a file in a temporary directory, then read it back, and each keeps its own copy of an exit-status/out/err struct. Standard output should be captured the same way standard error already is: through the shared run-to-end helper, with a single result type that carries both streams.

Right now RunPwproc creates a TempDir only so it can point stdoutPath at a file there. It builds a ChildProcess, waits on it, takes Stderr(), and reads the file back into a local Ended struct with status, out and err. The jackproc test does nearly the same: it calls testsupport::RunToEnd and then reads its out file by hand. Finished holds just status and err, so any caller that needs stdout has to do its own plumbing and keep a duplicate struct.

I'll add an out field to Finished and have RunToEnd fill it from child.Stdout(). I'll also extend the comment to say that stdout only comes back through the pipe where stdoutPipe is set. With that, Ended can become an alias for Finished, and RunPwproc can set stdoutPipe and return RunToEnd directly, with no temp dir. I prefer this to keeping the per-test structs because one type and one helper is simpler. I still need to check that Stdout() returns something sensible when stdoutPipe is false, and that reading both pipes can't deadlock on large output. The existing help/version tests already check stdout contents, so they should pin down the behaviour.